When a runway marking decal fails to triangulate, the error is logged without saying which runway pair it came from. That makes a damaged airport hard to trace. The log line and the problems map should name the source entry, the way other placement problems do.

CreateRunwayMarkings loops over the runway layouts and builds a runway_painter for each one. Grass() or Paved() then appends decals to the shared decals list. The decals carry nothing about where they came from. So when decal_mesher::FlatDecal fails to triangulate, it can only log a bare error. The decal struct is getting a source_list and a source_index, which FlatDecal hands to LogPlacedLine. Runway marking decals have to fill those in.

I don't want to thread the pair index through runway_painter and every helper that makes a decal. Instead I record decals.Count() before painting and stamp every decal appended after that with "runway_pairs" and layout.pair_index. This matches what CreateGroundTexts does with "groundtexts". A layout whose surface type is outside 0 to 4 adds no decals, so the loop does nothing for it. A test should corrupt a runway so one of its marking decals fails to triangulate. It should then check that the problems map row names runway_pairs with the right index.